Stepping a view cursor through an index whose records are mostly filtered out is slow. For each index entry the cursor steps one position, reloads the leaf page and then skips the record if it isn't visible. Skipping past non-passing entries should take each leaf page only once, so sparse views navigate quickly.

Today ContinueViewStep calls StepPosition once per index entry. StepPosition copies the cached position into a path, moves it one entry with NextPosition or PriorPosition, resolves the record through ReferenceAt (which fetches the leaf page again), and writes the new position back into the cache. The cursor then checks s.Passing->IsRecordVisible and continues the loop if the record fails. With a sparse bitmap, every rejected entry costs a full step, a leaf lookup and a cache write. My fix moves the filtering inside the index. StepPositionUntil takes an Accept predicate and keeps stepping along one path. It fetches the leaf only when the page number changes and updates the cache only for the accepted entry. I keep the predicate generic instead of passing the bitmap so the index doesn't depend on view types. The contract is that Accept must not touch the table.

Edge cases to handle. Reaching either end still invalidates the cache and returns false. A stale cache still fails as before. If EntryNo falls past the cached leaf's EntryCount, it should throw 20068 rather than read out of range. The header needs <functional>, and any other callers of StepPosition probably need a look. Tests should check that forward and backward steps land on the same visible records as before, that the end is reported when nothing further passes, and ideally that leaf pages are fetched far less often.